When the updater refuses an update manifest because it names a file outside the program's own files, or asks to delete something needed to restart the program, today's message gives only the offending name and the reason. It does not say where in the manifest the problem is or what kind of refusal it is. Manifests can be long, so the message should say which line caused the refusal and whether a program file or a deletion was refused.

The data-driven test passes a manifest, built from a header, a section and, for file and cabinet sections, a file block, plus an expected message fragment. Today that fragment is just the quoted name followed by "is not one of the program's own files (quindrelo, quindrelo-cli, quindrelo-updater)" or "needed to start the program again". The user gets no location. I want the refusal to start with "line N: refused program file: " or "line N: refused deletion: ", then the existing text. I'm counting lines in the manifest text itself, so the line the validator reports has to be the one holding the bad name. For a [file:...] header that is the header line, which here is line 3 after the head. For a cabinet entry it is the entry= line, line 7, not the [cabinet:] header. For a delete= action it is line 4. The parser therefore has to carry the line number of each key or section through to the check.

In the test I pin the full prefixed message for one case of each kind: a file section, a cabinet entry and a deletion. The other rows keep their shorter fragments, which still match as substrings, so I don't need to change them. I need to check that the parser counts from 1 and counts the header lines. If it reported the cabinet section line instead of the entry line, the cabinet row would catch it. The entry whose name contains commas and a space should still be quoted whole.